On the balance basic page, a running cost among the first four that has no name of its own is drawn with a blank label. The tab-separated text export of the same table already shows that item's standard name. The page and the export therefore disagree on those lines, and the page leaves the reader guessing what an unnamed cost row is. The page should label such a row with its standard name, exactly as the export does. This should match how the related result tables treat their unnamed expense items.

Today LineLabels takes a bCostFallback flag. When it is set, an empty m_strOtherName among the first kCostNames running costs is replaced by LoadResultString(kCostNameId + k). When it is clear, the empty name is kept. MakeBalanceBasic passes FALSE, so the page column gets blanks. TextBase passes TRUE, so the export gets "地代", "修理費", "火災保険料" and so on. The flag is the only reason the two outputs differ. It appears to encode a distinction nobody wants, since an empty cell on the page carries no information.

I could simply pass TRUE from MakeBalanceBasic, but that leaves a parameter that no caller sets differently. The cleaner fix is to drop the parameter and always fall back, so both callers share one labelling rule. The same cleanup belongs in the sibling tables. There, LineLabel's bExport argument and the separate ExportLabel/FillLabelColumn split do the same job, so I'll unify them the same way. The fallback must stay limited to the first four costs, i.e. k below kCostNames here and k <= kLastNamedCost elsewhere. Other unnamed items, such as the remaining cost slots, loans and depreciation names, must still show blank, their bare bullet or an empty "減価償却()". A cost that has a name keeps its own name.

Tests need updating to match. In the basic-table test, PageLabels should now carry the standard names on the three unnamed cost lines. The export test no longer patches those entries, and the PageLabels comment about the export differing goes away. The funding-plan label test and its drawn-page test should expect "地代" where they expected a blank. The other page-label fixture should gain the standard names in the 管理委託費 row group. The key assertion is that the page column and the export yield identical label sequences. Unnamed non-cost items should stay blank, or keep their bare bullet or empty "減価償却()".